SystemClock::wait_until busy-spins a CPU core for about the last two milliseconds of every wait. Holds of a few hundred microseconds or more burn CPU almost the whole time. Waits should sleep for most of the interval, spin only briefly at the end, and still never finish before the deadline.

Today wait_until computes how long is left until the deadline. If more than two milliseconds remain, it sleeps for that time minus two milliseconds, then spins on now() until the deadline passes. The two-millisecond margin assumes a sleep can overrun by a whole scheduler tick. On Linux the real overrun is timer slack, tens of microseconds. An overrun only makes a hold longer, never shorter, so the margin only has to absorb typical lateness. I'm shrinking the spin window to 200 microseconds. I'm also requiring more than twice that before sleeping at all, so short waits don't pay a sleep's wake-up cost and then spin anyway.

The final spin loop stays as it is, so the "never less" guarantee still holds. The header comment on SystemClock mentions "a couple of milliseconds", so it must change to match. A test should check that waits never return before the deadline, for deadlines below, around and well above the threshold, and for deadlines already past.